Export callers have to build the temporary output path themselves, as a hidden ".name.part.suffix" name beside the target, and create that file before the job runs. Every caller repeats this, and the name is fixed and easy to guess. The temporary output should instead be made for the target by the export code in one step, so callers stop building it by hand. A cancelled export should leave nothing behind beside the target, hidden files included. The ExportJob tests should keep their checks on finished and cancelled exports with this in place.

Today the tests' Request helper sets request.temporaryOutput to a plain path string from scratchPath: a dot, the file name, ".part." and the suffix from QFileInfo. Each test then opens that path WriteOnly so the file exists before ExportJob starts. Afterwards parallelEqualsSequential and cancelDuringTheRenders check that the path no longer exists. The same pattern appears in another test, which uses ".Mix.wav.part.wav". The command line's FileExport also keeps its own mTemporary string and removes it in its destructor. So choosing, creating and cleaning up the temporary file is spread across every caller.

I want the request to carry a temporary output handle made from the target, through OutputReplacement::TemporaryOutput::Create(request.target). Its path comes from File(). Creating it is part of making it, so the tests' QVERIFY(QFile(...).open(...)) calls go away. I prefer this to a helper that only builds the name, because building a name and then creating the file are two separate steps, and callers could still forget the second. cancelDuringTheRenders keeps a const ExportRequest, and copies go into ExportJob, so the handle probably has to be shared rather than uniquely owned. I still need to check how Create reports failure, since the tests dereference the handle without checking it.

For the cancel case, checking one known path is too weak once the name is no longer fixed. I will list the scratch folder with AllEntries, Hidden and NoDotAndDotDot and expect an empty list. This catches hidden leftovers and any other stray file as well as the temporary output. I need to confirm that nothing else the test writes lands in that folder. The scripts and the pid file should be under app.path(), not the scratch path, but that needs a look. parallelEqualsSequential can keep a direct check through request.temporaryOutput->File(), because it removes the target first and only the temporary file should remain in question.

The other test that builds its own temporary name needs the same switch to Create. The CLI's FileExport probably drops its own removal of the temporary file as well. The tests should pin down three things: the finished file's bytes are the same for sequential and parallel renders, the temporary file is gone after a finished export, and a cancelled export leaves neither the target nor any hidden file.